Opening a saved document copies every row of all six logs into the window, even when the caller already holds the rows in compact form and no longer needs them. Large logs therefore cost extra time and memory on open. The window should be able to take over such rows without copying them, while still setting the calculation count and the last figures as it does today.

Today MainWindow::setLogs accepts only six LogRows by const reference. It hands them to LogArea::setRows, then sets CalcCount from the first log and reads the new last rows. Each LogModel now keeps its rows in a LogStore, so even when a reader has already built LogStores, they probably have to be turned back into LogRows and copied into fresh stores. I'll add a setLogs overload that takes std::array<LogStore, kModeCount> by rvalue reference. It moves the stores through LogArea::takeRows into each LogModel::takeRows. The const LogRows version stays for callers that have plain rows. Both overloads then run a private logsReplaced, so the CalcCount and last-row work exists only once. I'm not making the LogRows version build stores and forward them, because LogModel::setRows already does that for each log.

Because LogModel::lastRow now returns a cached copy that is refreshed by revision, I need to check that a store taken by move still yields the right last row right away. The last-row cache is keyed on the store's revision. I still need to confirm that the revision after a move always differs from the one last cached, because otherwise a stale row would come back. A test should open a document through each overload and check three things: CalcCount matches the first log's count, every log scrolls to its end, and the last-row figures match the final row.